When the server sends a prompt with no line end, such as "Login: " or "Password: ", the client shows nothing until the line is finished. The player cannot see what is being asked. The prompt should appear on screen while the server waits. Once the line ends it should appear exactly once, on screen and in the log. Password entry should be masked when the server asks for that.

Today TClient only forwards finished lines through PrintLine to the Printer. A trailing partial line has no path to the screen. OutputBuffer is gaining a slot for one unfinished line below the last printed one: it is taken back before each stored line and stored again after it. So TClient needs forwarders for printing a text line, showing the unfinished line and removing it. The Printer probably decides when a pending partial has waited long enough. I keep TClient as the hub, as PrintLine already is, and don't hand Printer or OutputBuffer to other parts.

For the password prompt, Link has to reach the editor to mask input when the server offers to take over echo. I set Link.Echo to the editor right after it is built in StartEditor, next to PasteInto. In the destructor I null it beside the other console hooks, so a late telnet option cannot reach a half-destroyed editor.

The test should pin down several things. "Login: " is absent right after arrival and visible only after the wait. The log holds nothing of it yet. After "hero" and "Password: " with the echo option arrive, exactly one screen row starts with "Login: hero" and the log holds it once. The editor is masked, the client's last bytes sent are "\xFF\xFE\x01", and "Password:" is not yet shown.